GameState keeps every field in one flat struct: table cards and cells, held-card info, panel bookkeeping, display flags and paint dirtiness all sit side by side. That makes it hard to see what each piece of code touches. It also forces the move-count logic to take the whole game state when it only needs the table. Group the state by concern so each consumer reaches only the part it needs.

The narrator reads the destination card straight from state_.Columns. It also reads DetailsHeaderDue, and reads and writes DetailsLastTarget and DetailsLastColumn, as flat members of GameState. Once the state is grouped, the cards belong under a table part and the details-panel bookkeeping under a panels part. Every access point has to follow. In this file that is countAsked, which looks up the target card; stepBegun, which decides whether the header is due; and drawHeader, which records the last target and column. Layout stays where it is, so state_.Layout is untouched. I keep the narrator holding the whole GameState rather than narrowing it to panels plus table, because it reads both, and Layout too.

Elsewhere, ColumnMoveCount will take state.table, the test fixtures have to set flags.DetailsShown and panels.DetailsHeaderDue, and the held-card and dirty-column code moves to held and paint. Behaviour must not change. The existing narrator tests should still pass unchanged apart from the paths. They check that after a header draw DetailsLastTarget and DetailsLastColumn match, that DetailsHeaderDue is cleared, and that an empty destination records NoTargetCard.